A long session's picture can run to tens of megabytes of JSON. When a browser fetches it, the server spends minutes of a core compressing it before answering. Large JSON answers should come back promptly. Small answers should keep their compression. The client is on loopback, so skipping compression costs almost nothing.

Today `send` dumps the body and always sets the content type to "application/json". The library compresses that content type with brotli at its best and slowest quality whenever a browser asks for compression. For a multi-megabyte picture that is minutes of work on one core. Over loopback the saving in bytes is worthless. As I understand it, the library compresses only when the type is exactly "application/json". So the cheapest switch is to name the charset for large answers, "application/json; charset=utf-8". That is still a correct type, and the library then leaves the answer alone. I prefer this to disabling compression server-wide or patching the library, because small answers keep their compression.

I will dump to a string first so I know its size, and compare it against a threshold placed in the header, `kMaxCompressedBytes`, set to 1 MiB. Answers strictly larger than that limit get the charset type, and answers at or below it keep the plain type. A test should check both sides of the limit by looking at the Content-Type. If the client sends Accept-Encoding, it should also check that a large answer comes back without a Content-Encoding header. I probably also want to confirm that clients parsing the type accept the charset suffix.